Print templates handed to the HTML view are shown raw. A template with tables nested a dozen deep, or markup that the engine reads into a huge sparse grid, can take minutes to lay out or print. This happens even for a style sheet whose text holds stray rows and cells. Templates and pages should be held to the same table bounds as loaded documents. When the engine still builds deeper or larger tables than the bounds allow, only the text should be shown.

Today, showDocument bounds the page with BoundPageMarkup and calls setHtml. It falls back to setPlainText only when TableNesting of the resulting document exceeds MaxTableLevels. LoadText skips all of that: it resets pictures and calls setHtml on the text as given, so a print template passed through it is laid out at full depth. The nesting check also misses the other costly shape. A table built from little markup, such as a row of 300 cells followed by 300 rows of one, yields a grid of 90,000 cells out of a few thousand characters. Depth alone says nothing about it.

I'll move the reset, setHtml, check and fallback into one private showBounded, and call it from showDocument. I'll also add a public SetBoundedHtml that runs BoundPageMarkup first, which LoadText and print templates can use. The check becomes TablesWithinBounds(document, html.size()). It passes when nesting is at most MaxTableLevels and total cells are at most the larger of MaxSparseTableGrid or half the page length. That way a dense table with text in every cell stays. I need the size before releasing the string.

The tag walker also has to read style text for tags, since the engine does. Tests should cover the sparse style-sheet grid falling back to text and a twelve-deep print template ending within the bounds. A case table over TablesWithinBounds should separate dense from sparse grids and six levels of nesting from seven.